Building a view's mouse event for a native message currently happens before the window is locked, unlike the steps of a drag. The view's input handling should follow one threading rule: build events on the window thread with the window locked, for native messages and drag steps alike. That makes the header comment accurate and ends the split between two locking rules.

Today the header describes two regimes. Building an event for a view's native message runs before the window is locked and touches only the view's native tracking state, while a drag's steps run with the window locked. The view_event struct also carries an `input` flag next to `receiver`, `dropped`, `callPrevious` and `paint`. It probably exists to mark events built in that unlocked phase so later code knows to treat them differently. I want event building to happen under the window lock for native messages too. Then one rule covers both paths, and the flag no longer distinguishes anything, so I drop it.

Dropping `input` means every place that sets or reads it has to change. The dispatch code that builds the event has to take the lock first, and I still need to check each of those sites. The scroll bar is changing alongside: it gains a HandleMessage override so that a change made on another thread reaches the native bar on the window's thread. A test should show that a mouse message and each drag step are handled with the window locked, and that a drop still delivers `dropped` correctly.